On the basic balance table page, a running cost with no name of its own (ground rent, repairs, fire insurance) shows up as a blank label. The text export of the same table already gives such items their standard names. So the page and the export disagree, and a reader of the page cannot tell what those lines are. The page should show the standard name wherever a running cost has no name, as the export does. The same holds for the related balance and funding-plan pages.

Today `LineLabels` takes a `bCostFallback` flag. The page path, `MakeBalanceBasic`, passes FALSE, so an empty `m_strOtherName` stays empty. The export path, `TextBase`, passes TRUE, so it loads `kCostNameId + k` instead. That flag is the whole cause of the mismatch. I could flip the page call to TRUE, but then a flag would remain that no caller sets to FALSE. It is cleaner to drop the parameter and always fall back when the name is empty. Both callers then share one rule, and they cannot drift apart again. Named costs keep their own names. The fallback covers only the cost slots that loop writes into `labels[9 + k]`, and other lines keep their existing labels. Sibling tables had the same page-versus-export split (`ExportLabel` vs `FillLabelColumn`, and `LineLabel` with `bExport`), and those get the same treatment.

The test's `PageLabels()` currently carries blanks at indices 10 to 12, and the export test patches them to 地代, 修理費 and 火災保険料. Now the page labels themselves should hold those standard names. The export test then uses `PageLabels()` unchanged as a const. That pins both halves of the goal: the page shows the standard names, and page and export labels are identical line for line. The header comment on `PageLabels` should describe the new rule rather than the old difference.